k7x-tool has no way to check whether a machine is ready to download: PC/SC, the readers, kernel drivers, USB readers and the stopwatch. Users want a `doctor` command that prints one line per check ending in OK, WARN or FAIL. Its exit status should say whether a download would work. It should take its own `--root DIR` option so that it can be pointed at a fake /sys. The global `--log DIR` should still work in front of it.

Today parseCommandLine sorts every word into either an option or a command word. The only option it knows is the global --log, and anything else starting with a dash, other than the `--` that ends the options and the words after it, gives "unknown option". The words are then matched against the fixed kForms table. So a command with options of its own, like `doctor --root DIR`, would fail on --root. I don't want to teach the global parser doctor's options. Instead, once the first command word is a command that owns its arguments, everything after it goes unread into the Invocation as a vector of strings. The global --log before the command is still honoured. A --log after it belongs to doctor, and doctor can reject it or use it. A bare `doctor` with nothing after it also has to resolve, with empty arguments. The word must count as known so it does not give "unknown command". It must also appear in the usage lines, and in the full-usage case those lines come after the kForms lines.

The tests should pin down several things. With `--log /tmp/y doctor --root /tmp/fake --log z`, the result is Doctor with logDirectory "/tmp/y" and arguments exactly {"--root", "/tmp/fake", "--log", "z"}. A plain `doctor` gives empty arguments. The usage printed for an unknown command now ends with the `doctor [--root DIR]` line, not the download-all line, so the expected message in the existing case changes too.